A single damaged live-state file on disk stops a show for good. If a show's saved state does not decode, every envelope handed to the local show engine for that show fails with a decoding error. Nothing is ever journalled, and the operator has no way forward short of deleting files by hand. Instead, the unreadable state should be moved out of the way with its bytes kept intact, and the show should carry on from the initial state. The user should be told this happened. A folder sitting where the state file should be must still fail, reported in the store's own error terms.

Today the engine loads the stored live state before applying an envelope. When the file holds something like a revision given as a string, the decode throws `DecodingError` straight out of `apply`, and the journal file is never created. Every later envelope for that show hits the same file and fails the same way. That is the behaviour the current test pins down with its expectation that `apply(envelope(1), 7)` throws and leaves no journal. The bad bytes stay in place, so the failure never clears by itself.

The store is gaining a read of the live state that returns more than a bare `LiveShowState`. It returns a reading with the state plus a notice saying the state was set aside. The damaged file is renamed to `show-7.json.broken` in the live-state folder, and the state falls back to `LiveShowState::initial`. The engine should go through that read rather than the throwing load. That way an envelope for show 7 applies on top of the initial state, is accepted, and is journalled. I'd rather set the file aside than delete it or silently overwrite it, because it keeps the evidence. The fix should also not live in the engine: deciding which failures count as damage belongs to the store, which knows its files.

This means `engine.state(id)` should probably hand back the same reading, so callers can show the notice, and not just the state. The tests then read `.state` off it everywhere. That covers the initial-state check for a foreign envelope, the revision after accepted envelopes, the comparison with a refused result, the value read during a held envelope, and the revision after two concurrent applies. I still need to check which other callers of `state()` exist and update them to pass the notice on to the user, not drop it.

The line between damage and other failures matters. A folder in place of the state file is not a damaged file of the store's. Setting it aside would be wrong, and so would pretending the show has no state. That read must still fail. It should now surface as `OfflineStoreError` with the not-a-regular-file kind rather than a raw `fs::filesystem_error`, since the store translates refusals from the file layer into its own words. In that case nothing is journalled for show 8. Failures of the moment, such as running out of descriptors or memory, should also propagate and not trigger a set-aside, because a retry could succeed and the file may be fine.

Other edge cases follow from this. The set-aside copy must hold exactly the original bytes, including an empty file or `null`. A state file reading `{}` still decodes to the initial state without being set aside. The existing behaviour in the same store-failure test, where a failed append takes the first state back off, should stay as it is.

The engine test should pin down three things. An envelope for show 7 over an undecodable state is accepted. `show-7.json.broken` contains `{"revision": "x"}` verbatim. Show 7's journal has exactly one entry. For show 8 with a folder in place of the file, `apply` throws `OfflineStoreError` and no journal file appears. The store-level test covers the notice text and the range of malformed inputs.